When the only column left shown besides the node column is column 0, grouping and then ungrouping loses data. This happens, for example, after hiding column 2 or removing a column from a small grid. The group values end up past the grid's last column, and the ungroup reads them from a different place or leaves a column empty. After a group and ungroup, every value should come back intact.

GroupHeaderColumn walks the columns and returns the second shown one that is not Gone. When no such column exists, it falls back to a fixed answer: 2 if Gone is 0 or 1, and 1 otherwise, including when Gone is -1. The grouping side calls it with the grouped column as Gone and gets 2. With a single column left, that is past the grid's last column. The reading side calls it with -1 and gets 1, so the two sides disagree, and the ungroup looks in the wrong place. I keep the Gone >= 0 branch as it is. For Gone below 0, I return 1 only when 1 < TotalColCount(), and 2 otherwise, so the no-column case gives 2 both before and after. I use this rather than some new marker because callers already treat the result as a column index.

MergeGroupRows takes its first column from GroupHeaderColumn(-1). That result can now lie at or beyond TotalColCount(), so MergeGroupRows must return early before merging any cells. Other callers of GroupHeaderColumn probably need a look for the same out-of-range result. The sequence tests should cover hiding column 2 and removing column 1, each followed by grouping column 1 and ungrouping with every row and column shown.